Several window classes each carry their own private copies of two small helpers: one that pulls the signed x and y mouse coordinates out of a message parameter, and one that formats a whole number with dots as thousands separators. The copies are identical in behaviour but named differently in each file, so any fix or tweak has to be repeated and they can drift apart. The form-view window should use the shared framework helpers for these, with the coordinates and status-bar numbers it shows staying the same.

In the form-view window, mouse messages go through `x_vfor` and `y_vfor`. These take the low and high word of `lparam`, cast each to `int16_t` and return it as `int`. That cast matters: it sign-extends, so a point left of or above the client area while the mouse is being dragged comes out negative instead of as a large positive number. `miles_vfor` formats a `long` from `std::labs(v)`. It puts a '.' before every group of three digits counted from the right except the leftmost, then adds a leading '-' for negatives. The graph window `venG` has the same three functions under other names (`x_raton_g`, `y_raton_g`, `miles_g`). That duplication is the whole problem.

I am moving both windows to the helpers in `framework/ui/utiles.h`. The shared number formatter goes in next to `porcentaje_texto`, with exactly the same loop and sign handling. I considered keeping one file's version and having the other file include it. That would tie two unrelated window classes to each other, and the utilities header is where general text helpers already live.

For coordinates I use `x_de` and `y_de`. I need to confirm they do the same `int16_t` sign extension the local versions did. The graph window's copies returned `int16_t`, while the form view's returned `int`. The shared one has to give the signed 16-bit value either way. That matters most in the `WM_LBUTTONUP` path here, where the selection rectangle is built with `std::min`/`std::max` from `m_desde` and the release point. A release outside the window must still produce a sensible rectangle.

In the `WM_MOUSEMOVE` drag branch I pull the `std::lround(...)` result into a local `long`. That value is the on-screen distance scaled by `m_visible.ancho()` over the client width, clamped to at least 1. Storing it in a local before formatting makes the call readable and matches the formatter's `long` parameter. The hover branch formats `punto_hoja(x, y)` coordinates, which probably widen implicitly to `long`. The left-button and right-button handlers need only the coordinate helper swap. The `utiles.h` include has to be added to both window files, and I should check that no other file still refers to the removed local names.

Tests should fix the formatter's output for the edge cases. Zero gives "0" and 999 has no separator. 1000 gives "1.000", 1234567 gives "1.234.567", and -1234 gives "-1.234". For the coordinate helpers, a test should check that an `lparam` whose low word has the high bit set gives a negative x, and the same for the high word and y. It should also check that ordinary positive values pass through unchanged. The status-bar text during drag and hover should read as it did before.